When saving a setting fails, the write call only returns false and gives no reason. Today that covers a settings folder that is really a file, a settings file that is a directory, a path through a broken link, an oversized or non-regular store, and a lock file that is stuck or held by another program. Callers cannot tell the user what went wrong or how to fix it. Each failure should be able to report a short, readable cause, and the quiet, non-crashing behaviour should stay exactly as it is.

Right now WriteSetting fails quietly and returns only a bool. The platform tests cover several ways it can fail: the configuration folder path is taken by a plain file, the settings file is a directory, the path goes through a dangling link, the store is hostile (sparse, or not regular), and the lock file is a folder or is held by another writer. Every one of these ends in the same false. From the caller's side they all look alike. A UI could only say "couldn't save", when the real fix might be deleting a stray lock or a file sitting where the folder should be.

My plan is to give WriteSetting an optional out-parameter: a pointer to a QString that receives a human-readable reason on failure. Call sites that pass nothing keep compiling and behave as before. The lock test shows that with its unchanged call writing "/before". I considered returning an error enum or a richer result type, but that would touch every caller. A plain string is also all a message box needs. The reasons combine our own wording, such as "it is not a regular file", "it is larger than 1 MB" and "another program holds Vexa.conf.lock", with operating-system text like "Not a directory" and "No such file or directory". Some of those errno messages come from the C library, so the exact wording probably depends on the platform's libc. Inside the implementation, each early-return point that can fail needs to fill in the reason. That includes the refusal paths in the hostile-store check, so those paths still need a look to be sure none return false without setting it.

There are edge cases. Some messages could carry absolute paths that include the temporary home. The unwritable-store test therefore replaces the home path with "%h" before comparing, and the data column is commented with that meaning. The rows as expected now happen to contain no "%h", but the normalisation keeps the comparison stable if a reason ever includes the path. The lock messages name only "Vexa.conf.lock", not a full path, so the stuck-lock test compares directly. The dangling-link case fails while creating the lock ("cannot make Vexa.conf.lock: …"), so the reason has to come from the step that actually failed, not from some generic check.

For the hostile-store test, the reason depends on the kind. A sparse file reports the 1 MB size limit, and everything else reports that it is not a regular file. I compare those inline with a conditional instead of adding a data column, because that test already branches on kind. The `_s` literal there needs the Qt string-literals namespace in scope in the test file, and that still needs checking.

The tests should pin down four things. The write still returns false. The reason text is exactly the expected sentence for each scenario, so the wording can't drift silently. Reads still fall back to defaults. The hostile file is still never opened or modified. I also want one check that a successful write works without asking for a reason, which the "same value again" call already covers.